The displayer image and executable builder live under the command-line tool's folder and namespace, though they are about output, not about parsing a command line. A library front end, through pxm_options_set, needs the same executable output and option values, and should not have to reach into the CLI for them. These pieces should move into shared library code so both front ends use one implementation. The converter's tests should keep checking that every format and container produces the same executable bytes, SYS address and headers as before.

Today this test includes "cli/c64/displayer_image.h" and "cli/executable.h" and names cli::SysToken, cli::BuildExecutableFile and cli::Displayer. The executable test builds each format and container through BuildExecutableFile and compares the result with what the converter process wrote. It also reads the SYS digits from the PRG form and checks them against Displayer.start, and for P00 it checks the header. All of that is output logic that a library caller needs as much as the command line does. So the headers move under lib/output, and the cli:: qualifier goes away. The new option table already sits in namespace pxm, and the other tests drop the qualifier the same way, for example ScaleMode::Fill in the options test.

I could leave thin forwarding headers in cli, but that keeps two names for one thing and invites drift. Updating the includes everywhere is cleaner. The sibling tests need the same edits: the 6502 displayer test, the border and background test that uses ProgramOffset, and the container refusal test, whose refusal header goes to lib/wording and whose program-name header goes to lib/output. The build files probably also need the moved sources added to the library target, and that still needs a look.

The behaviour must not shift. The tests already pin that down: load address 0x01 0x08, the SYS token at offset 6 with the address equal to Displayer.start, P00 header bytes, and Tap skipped from the PRG checks. If they pass unchanged apart from names, the move is faithful.